When plugin.dir is set without a trailing slash, as the shipped default "plugins" is, downloaded plugin scripts land beside the directory as files like "pluginsnum.sh" instead of inside it. Lookups and the sync's clean-up then miss them. A plugin directory should work the same whether or not its path ends in "/", with scripts downloaded, checked and run from inside that directory.

Today every path is built by plain concatenation. downloadScript targets dir + filename, and its temporary file is dir + "." + filename + ".download-XXXXXX". checkScript reads dir + filename, and PluginRunner::PluginRun runs dir + filenameList[0]. So with "plugins" the join is "pluginsbare.sh". I could require a trailing slash in the config, or normalise plugin.dir once when it loads. But the shipped value has none, and there are several independent join sites. A small helper that inserts a '/' only when dir is non-empty and does not already end in one fixes each site directly and makes no assumption about how the config was written. I prefer it to std::filesystem::path operator/, which would also work, because it keeps the std::string flow.

Edge cases: an empty dir stays a bare filename, and the old behaviour is kept there. A dir already ending in '/' gets no doubled slash. The mkstemp template still has to end in XXXXXX, which it does, because the suffix is part of the filename argument. The helper has to be visible to the runner as well, probably through a header. The test should run with plugin.dir set to both "plugins" and "plugins/". For each, it should check that the script exists inside the directory, that no "plugins<name>" exists beside it, that there are no failures, and that both runs send their results.